Three test suites each carry their own private copy of the helper that reads the journal file and returns each line's message without the " - date time" suffix. The copies have drifted: only one reports a failure when a line lacks CR LF. I want one shared helper that every journal-checking test uses, so they all check the journal the same way.

Right now this test-file suite defines an inline JournalMessages. It reads the journal bytes and splits them on CR LF. It cuts each line at its last " - " and converts the part before that from Windows-1250 to UTF-8. When the last line has no CR LF, it calls ADD_FAILURE and keeps the rest of the text as that line. The other two copies build the same message list but stay silent about a missing CR LF: one stops the loop at that point, the other moves start to the end of the text. Because the journal is specified as CR LF terminated, the strict behaviour is the one worth keeping. I still need to check that the shared version keeps it.

I'll put the helper into the testing_files namespace in a small shared header, alongside ReadFileBytes. Each suite then pulls it in with a using declaration, so call sites stay unchanged. While I'm at it, the environment-variable guard and the fuzzers' memory-file and silent message box helpers are duplicated the same way, and they can move to shared support too. One edge case: a line without " - " makes rfind return npos, so the whole line is kept. A test should pin down that a journal missing its final CR LF is reported, and that non-ASCII Windows-1250 messages come back as the expected UTF-8.